When F7 starts rewriting kanji as readings, a key the user has already pressed but that has not yet been handled can land in the text after the text has been read. The rewrite then works from stale text and positions, so its readings go in the wrong places. F7 should work on the text as it stands once the busy cursor shows, with waiting keystrokes applied first. The same applies when Begin reads the lyrics for conversion.

Today Rewrite reads the document's raw text and the selection first, and only afterwards constructs a BusyCursor around the call to reader_->Read. Going by the new test, putting up the busy cursor gives queued input a chance to be handled. A keypress that is waiting when F7 starts then gets inserted after the snapshot is taken, and the replacements, whose positions come from that snapshot, no longer match the document. Begin_Click has the same ordering: it reads the lyrics before it takes its BusyCursor.

The fix is to show the busy cursor first and only then read the text and selection. I can't just wrap everything in a block, because text, selection and found are used after the busy part ends. So I hold the cursor in a std::optional, declare found and failure up front, and reset the cursor right after Read, before any failure message or the rest of the work. In Begin_Click I move the lyrics read inside the existing busy scope. Open has the same risk in another form. An F7 handled while its cursor changes may already have opened the reader, so once the cursor is up I return true if reader_ is already set rather than building a second Reader.

The test should open the dictionary, type more text, move the cursor to the start, and post a key event before pressing F7. After events are processed, the typed letter should sit at the front, followed by the rewritten readings, not garbled ones.